The termination panel of the mediation tab ends up with two number boxes for the termination document number (终结书编号). The visible one does not enforce digits-only input, and an extra unplaced widget lingers. The panel should have exactly one number field, and that field should accept only digits.

In buildTerminationPanel the number row calls box(13) once to add a widget to the layout, then calls box(13) again to pass to makeDigitsOnly. The comment I'm adding records that each call to box() creates a fresh Text10(13) rather than looking up an existing one. So the box in the layout gets no digits-only restriction, and a second, stray box is created that has the restriction but sits in no layout. It probably ends up parented to the panel and floating at its top-left corner, or at least counted as a duplicate control.

The fix is to call box(13) once, keep the pointer in a local, and use it for both addWidget and makeDigitsOnly. Other places in the file may use the same double-call pattern, and I should check them. A test should build the panel and assert that exactly one widget named Text10(13) exists, that it sits in the layout, and that it rejects non-digit input.